The options dialog's tests only reach its rules through the window. Nothing checks directly which key codes have a name, how the wait for a key behaves on every input, or how a sound file's path is captioned. A slip in those rules only shows up, if at all, through slow widget-driven cases. I want windowless tests that pin these rules down exhaustively, the dialog tests kept as they are, and one more check that OK stores the selection width the label shows rather than the spinner's.

Today every case in this test file opens the dialog. The key editor is exercised with real clicks and keys, and the rules behind it are only covered where a widget row happens to reach them: the name of a key code, the waiting label's state as keys, clicks and focus losses arrive, and the caption of a sound file. That leaves whole families of inputs unchecked. Most key codes are never offered, and the transitions are only observed through captions.

For key names I want the strongest statement there is. I would loop over every qint16 code from -32768 to 32767 and compare KeyCodeToStr against a map. The map holds the letters A to Z and the listed codes such as 8 Backspace, 17 Ctrl, 45 Insert, 111 "Numpad /", F3 to F9, F11, F12 and the punctuation keys 186 to 222. Every other code must give an empty string. That catches a name that is accidentally added as well as one that is lost.

For the wait I would drive the bindings object directly, starting from defaultConfig's bindings with the captions set from the tags. A small step language keeps the rows readable: "cN" clicks label N, "kN" offers a code, "x" cancels the wait as a focus loss does, and "sN=C" presets a binding. Each row checks the waiting label (-1 for none) and one label's caption and code. The rows cover these cases. A click starts the wait and shows "<Press any key>". A free named key binds. The label's own key is accepted. A key taken by another binding is refused with "Choose another", and so is one bound on the other tab, such as 45. A run of unnamed codes, including 0, 13, 32, 48 and 112, is refused. Shift then Ctrl binds Ctrl. A focus loss restores the old binding. Clicking the waiting label again ends the wait. Clicking a second label leaves the first idle and makes the second wait. A key offered with nothing waiting does nothing. A swap needs a free key in between. A label that already shares an earlier label's key cannot take that key.

The sound file caption rule is "[No File Selected]" for an empty path, and a path of up to 50 characters shown whole. A 51-character path is cut after ten characters and followed by " ...\" and the file's name, and the name appears only when the file exists. I would build the path inside a temporary directory so its length is exact. The directory and file are created in every row with a path except the one for a file that is gone.

While here I would tighten the dialog tests. init can set the record from defaultConfig on the folder instead of loading from a cleared store. That probably already leaves ResetSizeAndPosition false, but I need to check defaultConfig before relying on it. The clamp test's two data rows fit in one loop over stored and shown triples. The OK/Cancel branch and the tail of the key editor test collapse into single expressions with the same checks.

One real gap remains in the selection width test: it never presses OK. After the edits it should click OK and check that LEDSelectedWidth is 0 when the change reads "width=0" and 3 otherwise. That confirms the value stored comes from the label and not from the spinner.